When the audience has the screen in full screen, pressing the help key draws the key list over their picture. The keys should go to the terminal instead. A person at the terminal should also be able to reach the remote page from a phone easily, as a scannable code. Neither should touch the panel or the window title.

Today Console only has Say and Problem. Both keep each line for the panel and the title (Fresh returns the latest kept line). So there is no way to print text that goes to the terminal alone. The key list from KeyHelp is multi-line, and the QR code lines the controllers produce are many. Pushing either through Say would flood the panel and put junk in the title. I'm adding a const ToTerminal that splits the text on '\n' and hands each piece to TerminalLine with problem false, keeping nothing. The loop runs while from <= size, so an empty string still prints one empty line and a trailing newline yields a final empty line. I use std::min with text.size() to cap npos.

Callers change too. PlayerInput's ToggleHelp sends KeyHelp() to the terminal when AudienceWatching() and says where the keys went. Player prints the remote QR code when not quiet and stdout is a tty. A test should decode that code back to RemoteUrl().